When an MPEG audio frame arrives half a frame late or more, the assembler writes that same frame once per missing frame. Its sound is repeated and is heard before its own time. Fill the gap with the frame that went out before it instead, and write the late frame once, last, at its proper time.

Today `dispatch` asks `LateFrameWrites` how many frames should go out for a late frame. It then writes the current frame that many times. After a loss this puts the new frame's content into the gap, so what it holds is heard a frame or more early, and heard over and over. The count is right; the content is wrong. I will keep the count and change what fills the gap. The first `writes - 1` writes get a filler, and the frame itself goes out last. That way it lands at its own time stamp.

The filler should be the frame written last. That means the track needs a buffer the size of `kMaxMpegAudioFrameBytes` plus a length. `dispatch` updates both once the frame itself has been written, and `reset()` clears the length. If nothing has been written yet, the filler falls back to the frame itself. When `writes` is 0, the early return already covers it. When `writes` is 1, the loop does nothing, so the frame is written once, as before. The AC-3 assembler has the same flaw and wants the same fix, and the header comments describing "written twice" need updating too. A test should feed two distinct frames and check the output bytes, not just the count. It should also cover a case with two frames missing, with the video time near, so the gap holds two fillers.